Today the driver has no way to capture what the tablet actually sends. When a pen or key behaves oddly for a user, there is nothing they can hand over except a description. I want a `--record FILE` option, in both the tray application and `--headless` mode, that writes the tablet's devices and reports to that file while the driver runs. If the file cannot be created, start-up should fail with a clear message and exit 1. Starting the tray application a second time must not wipe the recording made by the instance that is already running.

At present `main` parses the options, builds the argument list for Qt, and hands off to `runHeadless` or `runTray`. Those take only the arguments and the platform choice. `runHeadless` installs the process services, takes the `BTDriverManager` from `ProcessServices::driver()`, runs the event loop until `StopSignals` or Quit, and then stops the driver thread. `runTray` builds a default `BTAppDelegate` and lets `applicationDidFinishLaunching` do the login item, the single-instance check, the driver and the icon. No path lets anything observe the raw reports, so a recording needs three things: an option, an object that writes the file, and a hook on the driver.

The driver side gets `setReportRecorder`, an atomic pointer that the HID thread reads. It is set before the driver thread starts, and the recorder outlives that thread. That fixes the teardown order. I stop the driver thread first, then clear the pointer, then close the recorder. Closing before the thread has stopped could leave a callback writing to a closed file.

The two modes need different timing for opening the file. The obvious idea is to open it once in `main` for both. That is wrong for the tray, because opening empties the file. A second tray start that only tells the first instance to show its panel and exits 0 would truncate the first instance's live recording. So the tray passes the path through a new `recordPath` field on `BTAppDelegate::Options`, and the delegate opens the file only after the single-instance check. It also opens it before the driver is created, so a bad path ends the launch with exit code 1 and no driver. The headless mode has no single-instance check, so `main` opens the recorder before anything Qt-related starts. It prints the error to stderr and returns 1, which matches how `main` already reports bad options. `runHeadless` then gets a raw pointer, and the `unique_ptr` in `main` keeps ownership for the whole run.

Other edge cases. An empty `record` means no recording, so both paths check `isEmpty`. The tray logs its failure through `SystemLog`, because by then logging is set up. Both modes log where the recording goes, so the user can see that it is active. At quit, `applicationShouldTerminate` has to clear the driver's pointer and close `recorder_` after stopping the thread, in the same order as headless. The header comments on launch and termination need updating to mention the recording. `AppOptions` needs the `record` field, and its parser probably needs to learn `--record FILE`; that needs a look.

The tests should pin down two things. First, a second start with `recordPath` set must leave an existing file at its exact size, while still exiting 0 with no driver or icon. Second, a path in a folder that does not exist must make `applicationDidFinishLaunching` return false with exit code 1, create no driver, and log the path. An end-to-end check should also compare the recording against what the virtual tablet sent on each plug-in, and confirm that a copy taken after the last unplug is already complete.